The terminal styling helper's methods (Foreground, Bold, Reverse, Render and the rest) use PascalCase. Most of the codebase uses lowerCamelCase for member functions, so every call site reads inconsistently. Rename the style builder and render methods to lowerCamelCase and update all callers, including the calendar day-cell and title rendering, so the codebase follows one naming style.

The calendar code styles its cells through ui::Style. The cursor day is built with Style().Foreground(14).Bold().Reverse().Render, today uses WarnStyle.Render, past days use DimStyle.Render, and the title and weekday header use BoldStyle and DimStyle. Once Style's methods become foreground, background, bold, faint, strikethrough, reverse and render, these calls stop compiling. The fix here is a mechanical rename at each call site. Behaviour stays the same: the colour numbers, the precedence of cursor over today over past, and the indent logic for the title all remain as they are.

I rename outright and keep no PascalCase aliases. Aliases would leave two spellings in use and undo the point of the change. The same rename has to reach the shared style constants, the status-line and header rendering in the board view, and the calendar tests. Those tests build the cursor style and look for rendered substrings. They should still confirm that the cursor styling wins over today's styling when both fall on the same day, which shows that precedence is unchanged. A search across the project for any remaining .Render( or builder calls is still worth doing.